The charge voiding and charge-record editing source no longer matches the project's formatting rules. Several statements, mostly long SQL strings built with QStringLiteral and long call argument lists, run past the line-length limit or are wrapped in ways the formatter would rewrite, so a format check flags the file and unrelated edits pick up formatting noise. I want the file brought into line with the formatter, along with the sibling charging files that have the same problem. Nothing about behaviour may change: every SQL statement sent to the database must stay byte-for-byte the same.

The functions here, void_refusal, void_payment, serial_charge_records and save_charge_record_edit, build their SQL by concatenating QStringLiteral pieces with serial numbers, quoted values and dates, then hand the result to platform::query_exists, query_open, query_number or db_execute. Their logic is fine. The problem is layout. Some single literals are too long for the column limit, for example the select of 预存扣款 through 发票号 in void_payment, the update that resets 收费标志 and 流水号, and the insert of the void row. Other calls, such as query_exists in void_refusal and query_open in serial_charge_records, are wrapped differently from how the formatter would wrap them.

I am treating this as a formatter pass and not a refactor. The code hints at cleaner options, such as a helper for the repeated "where 标志=1 and 流水号=" clause or bound parameters in place of concatenation. Both would change what reaches the database and would need their own review, so I am leaving them out. The goal is that running the formatter over the file afterwards produces no changes, so I am accepting its choices even where they look odd. One example is the insert literal, which ends up split just before the trailing "( ".

The one place a formatting change could alter behaviour is where a long literal is split into adjacent string literals inside one QStringLiteral. Adjacent literals are joined at compile time, so the text stays the same only if each split keeps every character. I am checking each split point. "from 总收费 " followed by "where 标志=1 and 流水号=" keeps its single space. The insert's "values " followed by "( " keeps the space and the opening parenthesis. The " ORDER  BY 收据号" piece in serial_charge_records keeps its double space, because that literal is only moved, not split. In save_charge_record_edit the long + chains for the update and for the operation-log remark are re-wrapped, but the order of operands does not change. That means the order of 实收金额, 本月接转, 成本金额, 应收金额, 收费人员, 预存扣款 and 收费日期 in the update is unchanged, as is the 修改收据号 remark text.

Other files in the charging area have the same drift and should be reformatted together, so the format check passes as a whole. These include the charge query page's serial-query prompt and column query, the reprint number query, the query window's combo-box loops and void statement, the paid and unpaid select builders, and the number output in the export sink. Their headers also need the same treatment: the declarations of void_refusal, edit_refusal and fill_unpaid_charge_list fit on one line once joined, and the trailing comment on ChargeEditRequest::received gets aligned. There is also a stray blank line in an anonymous namespace to drop. In the select builders, the long literals are split in the middle of text, for instance between "总收费." and "收费项目 ". I need to confirm those pieces still join to the same column lists.

I am not changing any branch, return value or OnFailure mode. The early return of kAlreadyVoided when no 标志=1 row remains, the failed() returns, the transaction in save_charge_record_edit, and the kLogFailed message are all meant to behave exactly as before.

To check the result, I should rely on comparison rather than on new tests. The generated SQL strings for voiding, listing a serial's records and saving an edit should compare equal before and after, for a sample serial and edit request, which is easy to confirm with a test that captures or builds the statements. The formatter run in check mode should report the file and its siblings as clean. Any existing tests of void_payment and save_charge_record_edit outcomes should keep passing unchanged.